Building the deleted-messages list on a large message store is slow and wastes memory. It reads the whole chat-to-message join table, which holds one row for every message in the store. All it needs is the chat of each recovered deleted message, which is a small subset. The lookup should read only the join rows of those recovered messages, from both the live database and the recovered pages. The result must stay the same as before: the same message-to-chat pairing, with a live row still winning over a recovered one.

At present `deletedMessages` calls `addPairs` three times, for handle, chat_message_join and chat, before it recovers any message rows. Each call reads every live row through `live(table, columns)`, then every recovered row, and puts them into a map or multimap. Handles and chats are fairly small. The join, though, has a row per message ever stored, so on a large store nearly all of that read is discarded. Only the message ids we actually recovered matter when we later look up the chat of each recovered message.

So I'll move the pair loading below `recoveredRows(found, "message", …)` and `dropOldCopies(rows)`. From the surviving rows I'll collect the integer ids in `cells[0]` into a vector. `addPairs` gets an optional `const std::vector<int64_t>* keys`, defaulting to null so handle and chat stay as they are. With keys it forwards them to the live reader, which now takes a `firstIn` list. For recovered rows it builds an `unordered_set` of the wanted keys and skips rows whose first cell does not read as one of them. Recovered rows are in memory already, so filtering them is just consistency. The saving is on the live side, where the SQL reader can add a WHERE ... IN on the first column. I considered filtering the full read after the fact inside `addPairs` alone. That would keep results right but would not save the read, which is the whole point. So the key list has to reach `LiveRows`, which is why it becomes a class that sorts out extra rows itself and still accepts old readers that answer every row.

Edge cases matter here. No recovered message means an empty key vector, not a null pointer, so the filter must return nothing rather than everything. `wanted` is empty and nothing passes, and the live reader treats an empty `firstIn` as no rows. A recovered join row whose key does not read as an integer is dropped when keys are given. Without keys, `key` is just `std::nullopt` and every row is added as before. Map semantics, first value wins and at most kMaxGroupJoin per key in a multimap, are untouched, since `add` is unchanged. Ids stored as text like '2' must still match, and the reader keeps text and blob cells for `LiveRows` to sort out.

A test should pin the keyed live read on a small table that mixes integers, numeric text, reals, junk text and NULL. It should return exactly the matching rows in table order, nothing for an empty list or for a key column the table lacks, and the same answer from a reader that returns every row. A deleted-message test with a recovered message would probably confirm the chat is still found.